The platform kit is being split so that drawing primitives (Color, Image, Geometry, Path) sit under a graphics area with their own namespace, and the UI headers are grouped into subfolders such as lists, controls, controllers, layout, views, input and text. The page interactor header still includes the old flat platform/ui paths and spells the main color as platform::ui::Color, so it no longer matches the reorganized kit. It should build against the new layout, and the theme/main-color API it shares with the pages and the chip code should keep one consistent type.

Right now the interactor header pulls in Color, IndexPath and TableView straight from platform/ui. It also types its stored main color, the mainColor() getter, setMainColor(), and the virtual update(const OVTheme&, const Color&) overload with platform::ui::Color. Color now lives in platform/graphics under platform::graphics, and the list types have moved into platform/ui/lists. The old paths and the old qualified name are probably gone, so this header has to follow the kit.

The fix is mechanical. I point the three includes at platform/graphics/Color.hpp and platform/ui/lists/IndexPath.hpp and TableView.hpp, and I change each platform::ui::Color spelling to platform::graphics::Color. I could add an alias back into platform::ui, which would let callers compile without edits. I'd rather not, because the theme-and-color overload on the page, the interactor's .cpp definition and the chip code that hands values to the chip interactor are all moving to the graphics type together. An alias would leave two spellings for one type and hide places that were missed. IndexPath and TableView keep platform::ui here; only their folder moves.

The signature of the virtual update has to match exactly in the out-of-line definition and in any subclass overriding it. Otherwise an override silently turns into a separate overload, so I still need to look at every override and check that it uses the graphics qualifier. The check that matters is a clean build of the interactor and its subclasses. A small test could also confirm that update(theme, color) stores both values, readable back through theme() and mainColor().